Closing the runs dialog after keeping, renaming or deleting a run rebuilds the grid page's table from scratch. The rows are laid out and read again, and column widths go back to their defaults, even when only one header changed or a few rows went away. Wanted: each of these actions changes only what actually changed. Rows that stay keep their place, and no row is read again. Afterwards the table must still read exactly like one filled afresh from the columns. This matters because users size columns and scroll the table, and a full rebuild on every dialog close throws that away.

Today TFGridViewForm::Reload rebuilds the model outside the view's lock whenever the series is rebound. applyColumns then calls SetColumns and puts every section back to its default width, with the first at 60. The runs dialog ends in that same reload. A kept run, a renamed run and a deleted run all cost the same: the model is reset, every row is fetched again, and the user's widths and scroll position are gone. The cause is that Reload does not compare what it showed with what the new reader offers. It treats every rebind as a new table.

My plan is to let Reload work that out under the view lock. It compares the shown keys with the reader's keys. For each new column it finds the old one with the same column pointer and a key equal regardless of case, and keeps that column's cells if it has at least as many items as it had rows shown. For a kept run it follows the workbook's run of the column. That gives a source mapping for TGridModel::Regroup. Regroup tells the views which columns and rows leave or come, instead of sending a reset. The whole-table path stays as a fallback when there are no columns yet, when it is a photogate table, when there is no reader, when the shown keys differ from the model's, or when the form still has deliveries pending. I prefer this to simply keeping widths across a reset, because a reset still makes the view throw away its rows and fetch them again.

The edge cases live in the steps the dialog can take. Keeping a run moves the current cells into the run's own columns. Renaming changes only a header. Deleting a run recorded at a different rate removes exactly the rows of its own times, which may not sit next to each other. So a second run at 50 ms is needed first, so that its rows fall between the first run's rows. A column that lost rows because its run was kept away from it must be read anew rather than trusted. A step where every row goes must also end in a sound table. The model-level cases, including columns leaving and coming on both sides, belong in the grid model's own tests.

I also want the typed-samples experiment to show that adding points touches only the new row and its value. It should produce no resets and at most one inserted row and two changed rows per point. That confirms the incremental path holds beyond the runs dialog.

In this file I add a test that applies the LR template with GRID2D and runs once. It then walks the steps: kept, renamed, kept again after a second run at 50 ms, and deleted with the don't-save answer. Before each step it captures the table text and clears counters for modelReset and rowsInserted. After each step it expects zero resets and zero inserted rows. It also expects the table text to differ from before, so every step is really visible. Before that, it calls ReloadWhole and expects the same text, with headers included as row -1, so the fresh fill serves as the oracle. At the end one run remains.

A small static tableText helper collects every cell, headers first. The test names its steps with a std::vector of structs and compares one step name through std::string, so I include string and vector explicitly.